An analyzer's identity on the polling line is currently the address of the window's view object. The windows reach into the poll block themselves, and the main window forwards "data changed" to whichever view matches that address. This ties the core to the GUI's memory layout and makes each turn's outcome an argument-free notification. The polling side should hand out analyzer identities and deliver each turn to the view registered for that analyzer. The device-window tests should exercise that real delivery path instead of calling the old view hook directly.

Today an analyzer view's handle in the poll block is `viewIdOf(view)`, which reinterprets the view's pointer as a `zta::AnalyzerId`. The main window installs `UiBridge::PollHandlers` whose `dataChanged` looks the view up by that id and calls `onDataChanged()`, a notification that carries nothing. Disconnects and command-state changes are broadcast or routed by the main window too. The device-window tests follow the same shape. After storing into a slot, they call `view()->onDataChanged()` by hand, and they compare `pollBlock.view(n)` against `viewIdOf(...)`.

The interface is moving toward the line owning identities. `DeviceHost` gives up `block()` and instead exposes `line()`, `commands()` and `views()`. A window asks `line().addAnalyzer()` for an id and looks up its slot with `slotOf`. It then registers itself in `AnalyzerViews` under that id. `AnalyzerViewInterface` drops `onDataChanged` in favour of `analyzerId()` and `onReading(const zta::ReadingEvent&)`. The helper becomes `analyzerIdOf(view)`, which returns `view->analyzerId()` and 0 for a null view. So the tests that compare the poll block's recorded analyzer with a view must use `analyzerIdOf`. That covers the refused-fifty-first-window check at slot 49 and the check that slot 1 now belongs to `w[2]` after `w[0]` closes. The value they compare is now a line-issued id rather than a pointer.

I could keep the tests calling the view directly and just rename the call to `onReading`. But then each test would have to build a `ReadingEvent` itself and would bypass the routing that is the point of the change. Instead I route through the fake host with `host_->deliver(view)`. That keeps the tests describing "a turn of this analyzer ended", and the fake host decides how the event is shaped and dispatched. The fake host lives in another file. It probably needs that `deliver` helper and the new `line()`, `commands()` and `views()` members. I still need to check how it reads the stored slot into the event.

The pending-command setup in the close-and-compact test changes as well. It assigned through `s.pending.isPending(zta::Command::Zero) = true`, which relied on `isPending` handing back something assignable. With commands now behind a command service, I mark the command pending with `s.pending.set(zta::Command::Zero, 0, false)`. I still need to confirm what the extra arguments mean in the pending-state type before relying on them. The assertions stay as they are. The pending Zero must still read as pending at slot 1 after compaction, and the vacated slot 2 must report `AnalyzerId(0)`.

Edge cases matter around the link-state sequence and the software-info fields. The link-state test steps through error counts and expects `doc.linkUp` and `commandRefreshes` to move at exact steps, so each `deliver` must produce exactly one reading per store. Otherwise the refresh count drifts. The software-version tests rely on hidden fields staying untouched while hidden and on a version of 0 rendering as "-". Those expectations must survive the switch from `onDataChanged` to the event-driven path. The same applies to the reply counter and the factory number before `onDisconnected`.

The tests should pin down a few things. The poll block's recorded analyzer for a slot equals `analyzerIdOf` of the view in that window, both after a refused open and after closing a middle window. Delivered readings update the document exactly as the direct hook did. A pending command follows its analyzer through slot compaction. Other suites that used `viewIdOf`, such as the screen-fit and polling-verification tests, switch to `analyzerIdOf` in step.